Several settings fields accept characters the device cannot store. Letters, spaces and dashes can be typed or pasted into the numeric fields, the password and the forward number. Such a value then fails in the middle of write programming. The volume field also allows three digits, although the volume only goes up to 99.

When the working-state file Config.bak fails to load at start-up, part of it may still be applied, and the file is overwritten at close, so the user's data is lost.

When saving at close fails, the window cannot be closed at all.

Each field should keep only what it can hold. An unreadable Config.bak should be preserved, and the user told where it went. A failed save should warn the user once and never trap them.

Today the service page builds its fields as LimitedEdit with only a length limit. Edit12, the volume, is capped at 3 characters, even though its up-down runs from 0 to 99. Edit7, Edit8, Edit9, Edit11 and Edit10 take any character. So a letter typed or pasted there reaches the record, and write programming only finds out partway through. The fix belongs at the field. Edit12 drops to 2 characters and takes digits only. Edit7, Edit8, Edit9 and Edit11 take digits. Edit10 takes the number characters, digits and "+". The filtering sits in the edit's validator, which works on whatever arrives, so paste is covered along with typing. The grids get their table id in makeGrid, probably so each grid can apply the same kind of restriction to its own cells. That part lives in the grid and still needs a look.

Start-up is the second problem. loadFile currently catches any failure from LoadFromFile, applies the half-filled record with setRecord, and rethrows. The window then shows a mix of file and defaults. At close that mix is written over Config.bak, and whatever the user had there is gone. I stop applying a partial load: loadFile only calls setRecord once LoadFromFile succeeds, so a failure leaves the window as it was. formCreate already calls runCommand and can use its result. When the load fails, keepUnloadedWorkingState copies the file next to itself under a name with ".damaged-" and a timestamp. It then tells the user the absolute path, using native separators. QFile::copy refuses to overwrite an existing file, and a per-second stamp makes that collision unlikely. If the copy still fails, the message becomes a warning: the user is told to save Config.bak themselves before closing, because closing will overwrite it.

Close is the third. formClose returns runCommand's result for saveFile, so a save that keeps failing keeps the window open forever. One option is to skip saving on failure without saying anything, but then the user would never learn their settings were not kept. Instead, the first failed close keeps the window open. The failure's text gets an added note, converted through cp1251::fromUtf8 to match the Failure text type. The note says the settings were not saved, that they can be saved elsewhere through «Файл» → «Сохранить», and that the next close ends the program without writing. closeRefused_ remembers this. The port is still closed with closePortAndWait before that check on every close.

Edge cases. A read-only Config.bak must come through the whole sequence untouched. The load-failure copy must not depend on the window's state. The notice about the kept copy is informational only: startup continues with defaults.

Other parts move with this. ChoiceBox should become pick-only, so a box never shows text that is not one of its items. Write programming should refuse a record it cannot encode before asking its question, because values can still enter through read-back or old files. The existing tests that expect editable boxes, a limit of 3 on Edit12, and a close that stays blocked until the problem is fixed all need updating.

Tests should pin down the following:
- Each field keeps only allowed characters, whether typed or pasted, and Edit12 stops at two digits.
- An unloadable Config.bak leaves a ".damaged-" copy, an information message and a default window.
- With a read-only Config.bak, the first close returns false with one Critical message and the second close returns true silently.
- After both closes, Config.bak still holds its original bytes.